Whenever an effects chain is attached to the synth engine, phrase rendering falls back to a single thread, even if no phrase actually uses any effect. Renders with effects configured but unused should still run in parallel. Only phrases that really use effects should need special handling.

Right now `canRenderApart` returns true only when `engine.effects()` is null and the pitch mode is `PitchMode::Resample`. So the mere presence of an effects object rules out parallel workers for every phrase. Phrase requests can carry effect settings that are all zero. I'd rather make that decision per request than for the whole engine. `canRenderApart` keeps only the pitch-mode condition. A new `needsOwnEngine(engine, request)` returns true only if the engine has effects and at least one entry of `request.settings.effect` is nonzero. Requests with no effects engine, or with all-zero effect values, keep the shared path.

The callers in the worker and dispatch code still need a look. When `needsOwnEngine` is true they must give the request its own engine or serialise it. Otherwise effect state could be shared across threads.

Tests should check three cases. Effects present with all-zero settings runs in parallel and gives output identical to a serial render. Any single nonzero effect returns true. A null effects engine always returns false.